On a real machine, a 24C16 that the at24 driver offers both as an I2C eeprom file and as an nvmem device can show up twice in the chip list, or fail to be matched with its I2C device. The kernel makes the nvmem device a folder inside the chip's own folder, reached through a link, and there may be no "device" link to follow. The list should show each physical chip once, and the tests should use the kernel's real sysfs layout.

The test's fake sysfs tree is flatter than the kernel's. The chip's eeprom sits directly under sys/bus/i2c/devices/3-0050, and the nvmem entry sys/bus/nvmem/devices/3-00500 carries a "device" link back to the chip. Because list() canonicalises the path through that link, the two entries resolve to the same device and are merged. On a real system, sys/bus/i2c/devices/3-0050 is itself a link into sys/devices/i2c-3/3-0050, and the nvmem device is the folder 3-00500 inside it, with no "device" link to follow. So the test passes against a tree the code never meets in practice. I am changing list() separately: when the link is missing it falls back to the parent of the entry's canonical path. This fixture has to exercise that fallback.

I will rebuild the fixture the way the kernel lays it out. The real files go under sys/devices/i2c-3/3-0050, including the nvmem file in its 3-00500 subfolder. The bus entries become links into that tree, and the at24 driver link sits on the real device folder. The CMOS nvram, the driverless 4-0050 part and the nameless 3-0051 stay as they are.

One catch is that QFile::link does not create missing parent folders. Before, make() had always created sys/bus/i2c/devices and sys/bus/nvmem/devices before anything was linked there. Now a link can be the first thing placed in such a folder. So the link helper should first create the parent folder of the link name with mkpath and verify that it worked. The test should confirm that the doubly offered 24C16 appears once, tied to the at24 device, and that the CMOS memory is still left out.